Every audio module has its own copy of the run loop, and each one handles failures differently. Most swallow errors silently. Several stop reading input after a failure, which can leave the parent blocked on a full input FIFO. Failures should be reported the same way in every module, and a failed module should never stall its parent.

Today framed_audio_decoder::run() waits on the input FIFO and pushes each packet into block_list as an entry with index, size and packet. It then drains decode_frame(false), and on end of input flushes with decode_frame(true). A catch(...) swallows every error before finish_output(). Once anything throws, nothing drains the parent's input, so the parent can hang writing into a full FIFO. The libfaac encoder, the loopback module and the libfaad decoder copy this loop with small differences. libfaad is the only one that drains its input after a failure.

Patching each copy would keep them drifting apart. Instead I am moving the loop into trans_core_module::run(), which gets one place for reporting, finish_output() and draining. The decoder keeps only the per-packet step in take_packet(), which pushes to block_list and sets packet.kept so the base class does not release the block. The flush goes in end_of_input(). release_input() rebuilds block_list, so the blocks it holds are dropped before the drain starts.

A test should make decode_frame throw and then check three things: one line appears on stderr, the output reaches end of stream, and the parent can still write its input to the end. It should also check that an engine abort prints nothing.